Some test and source files no longer match the project's agreed formatting. In one test file, `<algorithm>` sits after `<functional>`, out of alphabetical order. Several long statements, such as string concatenations, `count_if` predicates and a cancel callback, run past the column width other code keeps to. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so formatting checks stay clean and later reviews show only real edits.

In this deep-scan test file, the standard headers are sorted except for `<algorithm>`, which comes after `<functional>`. A few statements are also wider than the rest of the file. These are the `out.push_back` line in `ListedWithFolders` that builds the engine code, folder, name, size, location and content-check line; the one-line lambda inside the `ASSERT_GT(std::count_if(...))` that looks for engine-3 lines containing a slash; and the `progress.atCancel` lambda that copies the data directory. The same width problem probably shows up in the CLI scan command, the fault plan parser and the deep-scan command test, where long `fprintf` calls, `push_back` initialisers and shell-script concatenations go past the limit.

I'd rather let the formatter produce the layout than pick break points by hand. That keeps these files matching whatever the configured column limit and include sorting produce, so the next formatting run doesn't touch them again. It's worth checking whether the limit in the formatter config changed or these files simply missed a run. Either way the fix is a reflow, not new structure.

The main risk is a reflow that changes meaning, so I'll check each wrapped expression by eye. The string pieces must concatenate to the same text, especially the bash script that kills the scan at a shown percentage. The lambdas must keep the same captures and bodies, and the `<<` message on the assertion must stay attached to it. No test needs to change in what it asserts. The existing deep-scan and resume tests should pass unchanged, and the formatter's own check is what confirms the layout.